Opening a document misbehaves in two ways. A plain text file that carries the execute bit, as files on FAT-mounted disks do, is treated as a program instead of being passed to the desktop opener. And while the opener runs, the application's event loop stops, so timers and the interface freeze until it exits. Marked-executable documents should open like any other document, and the application should stay responsive while it waits for the opener.

OpenDocument seems to decide that a file is a program from its execute permission alone. On FAT mounts every file has that bit, so a readme ends up being run instead of going to xdg-open. The fix is to call something a program only when its content says so, probably a recognised executable header or a "#!" line, and to send everything else to the opener. That changes the fixture in the test where a program fails to start. The "broken-program" file is currently 64 bytes of 0x7f. Under a content check that would likely count as a plain document, and the test would no longer reach the failing-program path. So the fixture becomes a script whose "#!" line names an interpreter that does not exist. It is still clearly a program, and it still cannot start. The reported message and the buttons should stay the same.

For the wait, I expect the code blocks on the process, probably with something like waitForFinished. I want it to wait in a local event loop until the process finishes, so queued events keep being handled. The cost is reentrancy: other slots can run during the wait, and whatever OpenDocument holds needs a look for that. One test writes a FAT-style executable .txt file and checks that it reaches the opener and that the call returns true with exit code 0. Another test installs an opener that sleeps for a second and checks that a 10 ms timer fires at least once before OpenDocument returns.